Robots have only a handful of coarse behaviour states. A move order is reported as a generic move, and moving next to an enemy base goes straight to shooting the ground. The robot needs the full behaviour machine, with distinct walking, stopping, revenge, escape, targeting and ground-attack phases, so that orders, reports and the world tests reflect what the robot is actually doing.

Today the behaviour enum has only BEH_IDLE, BEH_MOVE, BEH_SEEK_AND_DESTROY, BEH_DEFEND, BEH_DEFEND_SEEK and BEH_SHOOT_GROUND, and BEH_WALK is just an alias for BEH_MOVE. The per-frame step is a simple form: walk, pick a target in range, and deal a flat hit. I am replacing that with the full machine. The enum gains BEH_WALK as a real state, plus BEH_STOP, BEH_REVENGE, BEH_SHOOT, BEH_ESCAPE, BEH_FIND_AND_SHOOT_GROUND and BEH_TARGET_GROUND. The robot also gets a matching names table, an enemy list and the stepping methods. BEH_MOVE disappears rather than staying as an alias, because two names for one state would only confuse the reports.

The world tests that check orders then have to follow the new states. A move order leaves the robot in BEH_WALK. A move beside an enemy base now starts in BEH_FIND_AND_SHOOT_GROUND, because the robot first has to walk into place and aim before it reaches BEH_SHOOT_GROUND. The ground_target value the tests expect stays as it is, and a move beside the robot's own base should still be a plain walk. Any other test or code that names BEH_MOVE probably needs the same rename. The new combat arena test covers the firing itself.